When the metabolic adjustment in personal information is exactly -10 times the weight (for example weight 160 and adjustment -1600), the metabolism works out to 0. The balance window handles the numbers correctly, showing 0 and 0.00% for metabolism. The pie chart does not: it still draws something for the empty metabolism share, a stray spike or line in the metabolism green, sometimes reaching past the pie's rim. A zero share should draw nothing at all, inside or outside the pie, so the chart matches the figures beside it.

The balance window already computes the day range's totals correctly in this case. For the seven chosen days, the value labels read 600 and 76.73%, 0 and 0.00%, and 182 and 23.27%, and no message is raised. The fault is in the drawing. My guess is that the pie code turns each share into an angle and draws every slice unconditionally. A slice of zero angle then still gets its edge stroked, and its side layers under the top disc are probably drawn as well. That leaves a thin green sliver. Because of the outline pen or the layered side, part of it can land just beyond the rim.

I want the fix in the pie drawing itself: a share of zero produces no slice, no outline and no side layer. One alternative is to clamp slices to a minimum angle, but that draws something for nothing, which is the bug itself. Another is to filter zero values in the balance window before handing them over. That would leave every other caller of the chart exposed, so it belongs where slices are drawn. The remaining shares should still add up to the full circle, and the labels should keep showing 0 and 0.00% for metabolism.

The test needs to check pixels, not just labels, so it must know the chart's geometry. That means the pie code probably has to expose a few things: the top centre, the side centre, the per-layer step, the number of side layers and the rim radius. It also needs a way to draw the plain background onto an image surface. That is what the test will include the PieChart header for. The chart is laid out on a 500-unit square, so the test scales these values to the grabbed picture's size.

The test should open the window with weight 160 and adjustment -1600 and pick the day six days back. Then it types 7 days, clicks Enter, and checks that there are no messages and the six labels are as expected. Next it grabs Picture1 and compares it with a freshly drawn background of the same size. Nothing may change outside the top and side discs, allowing the rim radius plus three pixels. Finally, no pixel of the metabolism green, QColor(0, 115, 0), may appear anywhere in the picture.